The tests poll for things in several different hand-written loops, such as files appearing, connections being made, or output showing up. Each loop has its own sleep and its own deadline, and some tests just sleep for a fixed time and hope. The result is waiting that is inconsistent and hard to tune, and it is flaky on slow machines. I want one shared, uniform way for tests to wait for a condition, so timeouts behave the same everywhere.

In this file, WaitForFile loops 200 times with a 50 ms sleep between checks of std::filesystem::exists, which is a hard-coded budget of about ten seconds. The SigCgt test has its own copy of that loop. It re-reads the copied status file until "SigCgt:" appears, and it sleeps before the first check. Other tests in the project repeat the same pattern with different intervals and deadlines, and a few use bare sleeps. Each copy picks its own numbers, so behaviour drifts from test to test.

I'll route both waits here through a shared support::Eventually helper that takes a predicate and lives in support/Eventually.h. That gives the deadline and interval one home. WaitForFile keeps its bool result but just returns what Eventually returns. In the SigCgt test the predicate does the read and returns whether "SigCgt:" is present. The existing ASSERT_NE afterwards still catches a timeout and prints the status, so I can ignore Eventually's return value there. The read has to stay inside the predicate so that `status` holds the last contents read. The comment about "up to 10 seconds" should go, because the limit now belongs to the helper. The other test files and PrivateCups need the same conversion.